Putting a window back cell by cell makes the terminal redraw once for every cell. That sends many partial frames, which is slow and visibly flickers. A routine that redraws many cells should send one frame when it finishes, and this should still work when such routines nest inside each other.

Right now RefreshScreen calls backend.show every time it runs, as long as a show hook exists. Any routine that writes many cells and refreshes after each one therefore pushes a full frame per cell. My fix is a nesting hold counter, refreshHeld, kept in ScreenState. RefreshScreen does nothing while the counter is nonzero. The counterpart call decrements it and refreshes only when it drops to zero. Counting holds, rather than using a single boolean, means a routine that holds the screen can call another that also holds it, and the inner release does not show a half-drawn frame. Release ignores an unbalanced call when the counter is already zero, so the count never goes negative.

There is one edge case: FillInput must never wait for the operator while changes are held back, or the screen would look stale. So before it waits, it clears the counter and shows the grid. Any hold still open is discarded there. A test should check three things. First, nested holds produce exactly one show, and only on the final release. Second, a stray release does nothing. Third, FillInput shows the grid even while a hold is open. Callers that restore windows still need a look to confirm they wrap their loops in the hold and release calls.